When TGIFImage::Optimize finishes, it reports the change while it still holds the painter list lock. A change handler that redraws the image may have to wait for a painter, so it can stall or deadlock. The change should only be reported after the painters' list is free again.

Optimize stops all painters, copies painters_ into a local shared_ptr, and takes a lock_guard on list->Lock for the rest of the function. That keeps painters on other threads from starting or ending while the frames are rewritten. The problem is that the lock guard lives until the closing brace, so bitmap_.reset() and Changed() run while the lock is still held. A handler reacting to Changed() that draws may wait on a painter, and that painter needs the list lock to end. The old comment says painters work only on the GUI thread, but that no longer matches the situation where painters run on another thread.

I could put the frame work inside a bare inner scope. But the body is long, with its own progress step lambda, so I would rather move it into a private OptimizeFrames(options), declared in the header. Optimize then calls it inside a small block that holds the lock, and resets bitmap_ and calls Changed() after the lock is released. Nothing else about the stages changes. A test should confirm that a Changed handler that draws, or that takes the painter list lock, runs without blocking. It should also confirm that bitmap_ is cleared before the handler runs.